The command-line options are stored in process-wide static state: the run switches on the settings type, the generator's batch length and logarithm precision, the spectrum options, and a few loose globals such as console output and output format flags. The command-line tests therefore have to reset every one of these by hand before and after each case. If anyone forgets a field, one test's choices leak into the next. The switches should instead be one value that the driver fills from the options and passes down read-only. That way each parse, and each test, gets its own independent result.

Right now every switch the command line sets lives in static storage. That covers the inline statics in TSimSettingsSwitches (numBatches, numThreads, compDAF, templateFileName and the rest), GlobalRandom::numRanNumToKeep and logPrecision, AFS::foldedSFS, minValidSFSEntry and includeMonoSites, and the globals consoleOutput, OUTPUT_DNA_AS_SNP and OUTPUT_TESSALY from foundation/globals.h. The option evaluators such as evaluateAscertainment, evaluateDnaAsSnp and evaluateMemory write straight into those statics. The simulator reads them from anywhere, for example runBatchesInParallel reads TSimSettings::numThreads and openSimulationFiles reads OUTPUT_TESSALY.

The cost shows up in the command-line test file. It carries a resetRunSwitches helper that copies every default by hand, and calls it in SetUp, in TearDown, before each entry of the SwitchesAndRunValues table, and between the evaluations in TemplateRunValues. That list is a second copy of the defaults that nothing keeps in sync. A new switch that misses it makes test outcomes depend on order. The checks also have to inspect globals rather than the result of the parse, even though the parse already fills a TRunOptions.

I am folding all of these into one plain struct, TRunSwitches, with ordinary member initialisers as the defaults. The driver owns one value per run, fills it before anything is read or simulated, and passes it down by const reference. Settings objects, per-worker batch data and spectrum holders all read the same value and never write it. The evaluators take a TRunSwitches& and write into it. TRunOptions carries the filled value as switches, so a test can read r.switches.numBatches directly. I considered keeping the statics and adding a reset function next to them. That removes the duplicate list but still leaves shared mutable state across tests and threads. A const value handed down makes the "written once before any thread starts" rule something the compiler enforces rather than a comment.

The struct's defaults must match what resetRunSwitches assigned today. That means numBatches 12, numThreads 1, numPolSitesToKeepInMemory 100000, numRanNumToKeep 20000, logPrecision 23, consoleOutput and OUTPUT_TESSALY true, brentTOL 0.01, brentFinalRange 1.0, timeScan 50, ascertainedDeme -1, templateFileName a single space, and includeMonoSites true with minValidSFSEntry 1.0. The clamping stays inside the evaluators. -B 0 becomes 1, -B 500 becomes 100, --logprecision 5 becomes 10 while 30 or -1 fall back to 23, and -z 0.0001 gives 0.001. Only the target of those writes changes.

Beyond the evaluators, every reader has to follow. runBatchesInParallel takes numThreads from s.settings.switches, and openSimulationFiles checks s.switches.OUTPUT_TESSALY and generateIndividualGenotypeTable. The generator, the logarithm table and the spectrum code probably need the value threaded in through their constructors, and that still needs a look wherever GlobalRandom or AFS read their old statics. Several files can then drop their foundation/globals.h include, this test file among them.

The tests should keep the same table of argument lists and expectations, asserting on r.switches fields instead of globals, with no reset step anywhere. Because each evaluate call builds a fresh value, a case like "-B many" expecting 12 now really shows that an unparsable value leaves the default in place, not that a reset happened to run before it. TemplateRunValues should check run.switches.templateFileName and brentTOL (1e-5 after -w 1e-9) on consecutive evaluations, which also shows that nothing carries over between parses. The parameter-file case should still show that -t leaves templateFileName at its default.